If the application gets a termination signal (for example SIGTERM or Ctrl+C) while the sign-in is still showing, only the sign-in is dismissed. The main window then opens and the program keeps running. A termination signal should end the program cleanly at any stage, including during sign-in.

Today main creates the modules, builds Tfprincipal, registers windows, calls showMaximized and enters app.exec() unconditionally. Nothing handles termination signals here. If a signal arrives while the sign-in, probably run from the Tfprincipal constructor, is spinning its own event loop, that loop exits, construction finishes, and the main window appears as if sign-in had completed. I will install a SenalesTerminacion with terminar_por_senal before constructing Tfprincipal, so it covers sign-in too. After construction I check terminado_por_senal(). If it is set, I skip showMaximized and exec and return 0. Either way fprincipal is still cleared.

I check the flag after construction rather than aborting inside the sign-in code. That keeps the sign-in unaware of signals, and its loop simply ends. I still need to confirm that terminar_por_senal quits whichever loop is active, and what Tfprincipal leaves half-initialised when sign-in is cut short. A test should use the helper program: sign in, show a window, print "ready", send a signal, and check that the run ends with the window closed and the connection detached.